The page check and the upcoming phone-detail picture export have to agree on how wide each page's fragments are laid out. Today that width comes from a shop-keyed catalog lookup that the export cannot easily reuse. Both should share one width rule, so exported pictures match what the page check shows.

In pageOfBuffer the page width starts at Metrics::forShop(shop).totalWidth. A buffer with a source then takes catalog::layoutWidth(source->page, shop) instead. For a summary, each segment's width comes from its entry's source page, or falls back to page.pageWidth when the entry has no source. The picture export builds its source from the project and reads project.metrics.totalWidth. So it works from a Metrics value, not a Shop, and a width function keyed on Shop fits it badly. I am moving the rule into a pagewidth function that takes the page and a Metrics value, and calling it here with Metrics::forShop(shop). The page check and the export then reach the same answer by the same path.

The fallback for entries without a source does not change. Calling Metrics::forShop inside the loop is probably cheap, but it needs a look. The existing test helper has to switch to the new function and fix its qFatal message. Tests should still pin down that fixed-width pages give 750 and every other page gives the shop's own width.